The display timer tick stores results when the acquisition asks for it and refreshes probe rows, but the main window is never told. The stored sample is not appended to the view graph, and the current-values panel for the shown probe goes stale. The tick should drive both, so the window stays current.

Right now SampleTimer and StoreAndRefreshRows take only the state and services. After StoreResultsToDisk nothing reaches the window, and when the shown probe's row changes the big view is not updated. I'll pass a MainWindowView into SampleTimer and on to StoreAndRefreshRows. After a store, I call AppendViewGraph with the store's new sample time and whether it is a new day. While walking the rows, I note whether ViewProbeSensor was among those refreshed. I only call UpdateActualBigView after ReleaseMainMemoryUse, because that panel takes the table itself.

Every caller now needs a view. The benchmark station gets a member for this, and this install routine has its own local no-op view, so both should share one bench::NoView instead of duplicating it. Tests should use RecordingView to check the appended graph pairs and big-view indices. They should also check that nothing is recorded when no store was wanted or when the shown probe did not change.